When the skin changes while the limit window is open, its bar chart keeps the colours it was drawn with. It should be redrawn in the new skin's colours, so the chart matches the rest of the window without the limits being computed again.

At present, LimitBars::setFigures builds a lingbo::BarChart from the key and tenth figures of the three ways and renders it once with lingbo::skinPictureStyle(this). The rendered picture is kept in m_chart. Nothing keeps the input figures, so once the skin changes there is nothing to redraw from. The widget would have to be handed its figures again. To fix that, setFigures stores the keys and tenths plus a flag recording that they are set, and then calls a separate restyle() that draws the chart. restyle() returns early while no figures have arrived, so an empty widget never draws zeros. I take the style from window() rather than this, probably because the skin is applied at the window level and the child may not see it.

Something still has to call restyle(). LimitWindow gains a changeEvent override that reacts to a new skin and has each pane's bars redraw. Pane pointers now default to nullptr, which lets that handler skip panes that are not built yet. A test should change the skin after results are shown and check that the chart's style changes. It should also check that changing the skin before any figures arrive draws nothing.